The job definition wizard only checks its input when Finish is pressed. A mistake made on an early step shows up at the end. The password is typed once, so a typo locks the backups. Each step should be checked when the user moves on from it. The password should be confirmed by typing it again. The name-clash message should say which existing job the name clashes with.

Today JobDefinition offers only FirstFailure to check a definition. It runs every check in Finish's order and returns a Failure carrying a message and a step number. The wizard can therefore tell the user a problem only at the end, and then has to jump back to that step. I want each step's checks to run when the user presses Next. So I'm adding StepFailure(step, neighbours), which returns the first failing check of step 1 to 6. FirstFailure becomes those steps in order, followed by the checks that span steps. This is better than calling FirstFailure on Next and filtering by step, because that would report failures on steps the user hasn't reached yet.

For the password I'm adding a passwordConfirmation field. It has to match only when the password actually protects, that is, when passwordProtect is set. The header comment and the test description need rewording to say that leaving a step also runs the checks. Tests should pin each refusal's message and step, including a case-only mismatch like "pw" against "pW". They should also pin the derivative-name message that now names the other job.